The test engine cannot ask, from a thread other than the UI thread, whether a window would let an address through under its pure navigation judgement alone. Tests need that answer to match what the real GTK engine consults off-thread. It must have no side effect, such as opening a link in the system.

Today the test engine only exposes naviguer_page. It goes through the full decision path in the core, decider_navigation, and it can hand a refused link to the system, which adds to liens_ouverts. The GTK engine now gets a pure judgement from the core, Noyau::navigation_permise, through a shared decision object. It calls that judgement from a channel thread, so tests need the same entry point on MoteurEssai to check it. I add a thin permise_directement method that just forwards to noyau_->navigation_permise. I don't reuse naviguer_page, because that one mutates state and falls back to decider_navigation, and it allows everything when no handler exists.

Edge cases matter here. A window with no pure judgement must return false, and so must an unknown label. The method has to be callable from any thread with no effect. Tests should run it through std::async and check that the result equals the expected allowed or refused answer. They should also check that liens_ouverts does not grow, that secondary windows keep the rule, and that a test with no judgement returns false.